The bench program has modes for playing, timing, dropping paths and history, but none that measures editing a playlist. Add a `listedit` mode, taking `--rundir` and `--count N` rows, so that playlist edits on a large list can be timed. This matters because dropped folders now expand into rows and rows now get their durations read.

The bench header declares an `Options` struct and one entry point per mode: `runPlay`, `runTiming`, `runDrop` and `runHistory`. The mode comment lists play, timing, drop and history. The playlist code is also changing. Drop handling now builds rows through `MakePlaylistRow`, expands a dropped folder into the media files directly inside it, and calls `ReadRowDurations` after the rows are added. That makes editing a large list worth measuring on its own. I add a `runListEdit` declaration. I reuse the existing `count` field for the number of rows instead of adding a new option, and I update both comments to say so.

`main` has to dispatch on "listedit" before the unknown-mode branch, and its usage text needs the new line. The implementation goes in the bench sources. It probably fills the list with `count` rows and then times the edits. Its exact steps still need a look.